The IR generation phase hands the parsed trees straight to the generator. Coroutine lowering and type inference are not part of that phase, so it depends on something else having rewritten the trees first. When the phase runs on its own, an `async def` reaches the generator unlowered instead of getting the proper front-end diagnostic: "this module uses `async def` but never imports asyncio". The phase should do these last front-end rewrites itself, just before generation. Errors they raise inside an imported module should point at that module's file, not at a line of the entry file. The test for a refused backend should also check that nothing is created on disk, not even the output's directory.

Right now `IrGenerationPhase::Run` sets the pointer size from the device, builds the generator input from the module table and calls `IRGenerator::Generate` on the main tree and the module trees. Nothing in the phase lowers coroutines or infers integer types. Whether the trees are already rewritten therefore depends on where the phase sits in the pipeline. I still need to check where `AsyncTransform` and `TypeInference` are called today. The generator clearly assumes state-machine classes and inferred types, so a tree that skips those steps is wrong input.

I'll add a static `LowerCoroutinesAndInferTypes` and call it in `Run` right after the pointer size is set. It runs `AsyncTransform::TransformProgram` on the main tree, then on every module tree in the order of `Modules.Names()`. Then `TypeInference::InferProgram` runs once over the main tree and the collected module trees. Putting this inside the phase, not in a driver step before it, means any caller that runs the phase gets correct input, including a test that only parses a source. If a call site runs the transform elsewhere, it probably has to go, or the trees get lowered twice. I need to check that before relying on this.

Error location is the subtle part. A `CompilerError` thrown while transforming a module tree would otherwise be shown against the entry file. I keep track of the tree being transformed. In the catch block, `ReportInModule` looks up its `SourceModule` with `FileOf`. If that module is not the entry, it calls `InFile` with the module's path and text, then rethrows. `current` is reset to null before inference, so inference errors keep the default location. Modules registered under several names get transformed once per name. That probably needs a look to confirm the transform is idempotent, or that `Names()` never yields one tree twice in a harmful way. The `GeneratorInput` struct and `GeneratorInputOf` also become public static members of the class, so they can be tested directly.

The new test sets a source with `async def tick()` and no asyncio import as the entry, parses it into the context arena and runs the phase. It expects the SyntaxError text and a null `context.Ir`. That checks that lowering happens before generation and that a failure leaves no program behind. The backend failure test becomes stricter. For a path whose parent does not exist, a refused program must not create that directory. For an existing earlier file, the content must stay byte for byte and no temporary file may be left next to it. This probably means the backend has to defer directory creation until generation succeeds, which I need to verify.

`ScratchDirectory` gains an opt-out from changing the current directory. That suits tests that only want a private directory without moving the process's working directory.